The error that `EndChild` records when the child does not end in time is chosen by a chained conditional that is hard to read and check. The recorded value must stay the same: a termination failure wins, otherwise the wait failure or wait result.

Today `EndChild` keeps the outcome of `TerminateProcess` as `endError`, then waits `kEndWaitMs`. If the wait does not return `WAIT_OBJECT_0`, a nested ternary picks the value for `result.endError`. A termination failure wins. Otherwise `WAIT_FAILED` maps to `LastErrorOr(WAIT_FAILED)`, and any other wait value is stored as is. The priority is right but hard to see. I'll first set the value from the wait, then overwrite it with `endError` when termination failed, so the precedence reads top to bottom. I keep the early return and the exit-code path after a successful wait as they are.

One difference: `LastErrorOr` now runs on `WAIT_FAILED` even when its value is then overwritten. It runs right after the wait, so it still sees the wait's error. I should check that it only reads the last error and has no side effects.

A test should pin down three cases: termination fails and the wait does not succeed, giving the termination error; termination succeeds but the wait times out, giving the wait value; and the wait fails, giving the last error or `WAIT_FAILED`.